Today every request on CServiceClient keeps its progress state on the client object itself: the busy status, the percentage, the cancel flag, the issues for each file and the failure reason. Each request clears or resets that state when it starts. So the window that polls a request is tied to whatever the client last did. A cancel or a result can also be lost or overwritten when a later request begins. The caller that starts a run should own that run's state and pass it in, and no request should ever reset it. Authentication in particular should report into the caller's run.

Right now RunAuthenticate calls StartRequest, stores 0 in m_nPercent and CS_BUSY in m_nStatus, and hands m_arrFileIssues and m_failureReason to GuardRequest. Its cancel check reads m_bCancel, and its afterStep updates m_nPercent. The public Authenticate() only forwards with cancellable set to false. Because all of this lives on the client, each request starts by wiping out shared state, and the UI thread reads and writes members whose owner changes with every request. The header is moving to a RunState owned by the caller, and PostUploadLog and Upload now take it as a parameter. Authentication has to follow, or it would be the one request still writing into state that no longer exists.

I'll give both Authenticate and RunAuthenticate a RunState& and drop the StartRequest call. Status and percent go through run.status and run.percent. GuardRequest gets run.fileIssues and run.failureReason, and TakeAnswer gets run.failureReason. Both the cancel lambda and afterStep capture &run instead of this, and cancel is read through run.CancelRequested(). Finish now takes the run as well. The token parsing in TakeAnswer still captures this, which is correct, because the access token really is client data and not run state. I'm keeping the cancellable flag, so plain Authenticate still ignores cancel. Unlike Upload, there is no delivery gate here, because authentication stores nothing.

Callers of Authenticate and of the cancellable variant need a look so that they create a RunState and keep it alive for the whole worker. Finish and any other users of the old members must be updated to match. Tests should check the following. A cancel set on the run before a cancellable authentication stops it. Non-cancellable authentication ignores that cancel. Percent and status end up in the passed-in run, while a second RunState stays untouched. A failure reason lands in run.failureReason.